Playlist entries get their names and titles only in the ANSI code page. A file or title with characters that code page cannot hold loses them. This happens whether the entry is appended through automation or read from a UTF-8 M3U list. Those entries should keep their real Unicode name and title, so that automation can report them and M3U lists can save them faithfully.

Today EngineContext holds the playlist as a vector of PlaylistEntry, and each entry has fixed char buffers for filename and title. Anything outside the code page is lost once a name is converted to ANSI. I don't want to widen every entry, because the engine and the plugins work with the ANSI name, and most entries never need a wide form. So I give PlaylistEntry a 1-based index, wideName, where 0 means none. I add a wideNames vector of WideText to EngineContext, kept until the playlist is cleared. Only entries whose text the code page cannot carry take up space there.

PlaylistClear has to swap wideNames away along with entries, so that no index outlives its list. The append paths, the UTF-8 M3U reader, the M3U writer and GetPlaylistItem then read and store through this table. Reordering and removing entries still need a look, to check that the indices stay valid. A test should append a name outside the code page and check that GetPlaylistItem returns it intact. It should also check that clearing the playlist drops it.